The document reader has its own hand-written parser for numbers stored as text: sign, digits, optional "." and digits, exponent, blanks around. The number helpers for user input already parse the same form. Having two copies means they can drift apart and accept different texts. The reader should use the one shared parser with "." as the separator and accept and reject exactly what it does today.

Today parseNumberText trims spaces and tabs, walks an optional sign, digits, an optional "." with more digits, and an optional exponent that needs at least one digit. It rejects text with no mantissa digits or with trailing characters, then converts with QByteArray::toDouble and rejects non-finite results. LenientTextToFloat(text, sep) does the same walk with any separator, but it returns 0 on failure. So the reader cannot use it, because it could not tell "0" apart from garbage. My plan is to pull the validating core out as ParseDecimalText(text, sep, out), which returns false for a malformed or non-finite number. LenientTextToFloat then becomes a thin wrapper, and parseNumberText calls the new function with u'.' and drops its local isDigit helper. This is better than calling LenientTextToFloat and treating 0 as a failure, which would turn a real zero into an error.

One difference needs a check. The shared parser uses QString::trimmed, which removes all whitespace, not only spaces and tabs, so text with a newline around the number is probably now accepted. The new parser also checks toDouble's ok flag. Tests should pin down that "0" parses as zero, that "1e", ".", "+" and "1x" fail, that an overflowing exponent fails, and that blanks around the number are accepted. Other callers of LenientTextToFloat should see no change in behaviour.